The test helper that builds sung songs takes its description through a struct called SungSongSpec, and the code everywhere calls the value "spec": the helper header, the song maker, the VersesAndChorus fixture and the sung-song tests. That word reads badly here. In these test files a "spec" sounds like a test specification, while this value is really the plan of a song: its lyric lines, timing, tempo, accompaniment, channel count and seed. The name should be replaced throughout so the tests read plainly. Behaviour and the generated audio must not change.

Today MakeSungSong takes a SungSongSpec and a folder. It seeds Random from the seed field and places the first line at firstLineAt seconds. Each later line starts lineGap after the previous line's last word. Words are spoken through espeak-ng at wordsPerMinute, and a repeated line reuses its rhythm. When stereoAccompaniment is set, chords and drums are mixed in from a second Random built from the seed XORed with 0x9E3779B9. The result is written as mono or stereo 16-bit PCM. The file name comes from an FNV-1a hash of SpecKey, which joins the lines with newlines and then appends the numeric fields separated by spaces.

Nothing is broken. The issue is the word. "Spec" in test code suggests a test specification, which muddies sentences like "the silence between lines is the spec's gap". The struct really describes what song to make, so I'm renaming it SungSongPlan and calling the parameter and locals "plan". I'll do the same to SpecKey, which becomes PlanKey. I thought about keeping the old struct name as an alias so nothing else has to move, but a leftover alias keeps both words in use, which is the very confusion I'm removing. The callers are few and all under test, so a clean rename is cheap.

The one thing to guard is the cache-style wav name. PlanKey has to build exactly the same string SpecKey did, with the same fields, order and separators. Otherwise the hashes change and the wav names move. The tests don't check the names, but files already sitting in a folder would stop matching. So I'll only rename the variable inside the key function and leave its body alone. The same goes for the 0x9E3779B9 constant and the rest of the seeding, which stay untouched so the audio comes out byte for byte the same.

Other places need the same change. The header declaring the struct and MakeSungSong gets the new name, and its comment "the same spec gives the same song" becomes "the same plan gives the same song". The helper that returns VersesAndChorus changes both its declaration and its definition. In the sung-song test file, the fixture function Spec() becomes Plan(), with its locals and the comment about the gap between lines updated to match. Any other callers of VersesAndChorus or SungSongSpec probably only use it through auto or pass it straight along. I still need to grep for SungSongSpec, SpecKey and uses of the old fixture function to make sure nothing else stops compiling.

The header comment also says the song is written to `folder`/sung_song.wav. The real name carries a hash suffix. That mismatch is separate from this rename, so I'll leave it for now.

For testing, the existing suite already covers what matters and needs no new assertions. TheSeedAloneDecidesTheSong checks that the same plan gives identical bytes and that a new seed changes the words. The layout tests check the timing against lineGap, which stays 0.6. If all of them pass after the rename, and the build has no leftover references to the old name, the change has kept behaviour the same.